When the traffic panel opens, it can grow as tall as its content wants, up to the whole available screen area, and cover the chart above it. It should stay low enough that the chart remains visible, while still being tall enough to be usable.

In LinkPanel::showTrafficPanel the floating trafficDock is sized from the window's frame, intersected with the screen's available geometry when they overlap. The width is at least two thirds of that area, capped at the area's width. The height, though, is just wanted.height() capped at area.height(). A tall size hint therefore fills the screen, and the panel, which is anchored just above the status bar, climbs over the chart. I cap the wanted height at a third of the area's height, then floor it at trafficDock->minimumSizeHint().height() so the panel is never squeezed below what its widgets need. The whole height stays capped by area.height(), so on a very short screen the minimum cannot push the panel off the area. I leave the width logic and the anchoring to the status line as they are.

A test should check the height cases. On a tall screen, the panel's height should come out at one third of the area. When a third is below the minimum size hint, the height should equal the hint. When the area is shorter than the hint, the height should equal the area.